The FTP publish step and the SMTP notice step each carry their own copy of the same code for running a throwing operation off the UI thread and rethrowing its error. The two copies should become one shared behaviour. That way both keep their original error types, and a quit during the operation is still reported as a silent abort.

Right now publishFile hands runOffUiThread a lambda that calls uploadFile and turns any exception into a std::exception_ptr. It throws SilentAbort when the optional comes back empty and rethrows the captured exception otherwise. sendNotice does the same with sendMail, written slightly differently (an explicit return type, nullptr instead of a default exception_ptr). Any later off-thread step that can throw would need the same block pasted in again.

I am moving this into a template next to runOffUiThread, in the header that already includes QtConcurrent and optional. The header then needs exception and the apperror header for SilentAbort. Callers pass a work callable that takes a const atomic_bool and returns nothing. The template moves the work into a mutable lambda so move-only captures still compile. I considered giving runOffUiThread itself exception capture, but it returns results to other callers and I don't want to change that. With the boilerplate gone, the exception include comes out of both call-site files and the optional include out of the FTP one, provided nothing else there uses them. A test should pin down two things: a throwing step rethrows with its original type, and an abort surfaces as SilentAbort.